The table of cases in the LeadingNumber test packs several input/value pairs onto each line, and the include order at the top of the test file does not match the formatter's expectations. Running the project's formatter over the file rewrites it, so the file is not format-clean and produces noise in unrelated changes. I want the test file laid out the way the formatter wants it: one case per line with aligned trailing comments, and the includes reordered. The cases themselves, their comments and the test's behaviour stay exactly the same.

The test ReadsTheNumberAtTheStart builds an array of pairs of C string and expected double. It then checks LeadingNumber against each value with EXPECT_DOUBLE_EQ and prints the input on failure. The array is grouped under comments: decimals, signs and exponents; skipped whitespace versus the carriage return; hex and octal; no number at all. Within each group, several pairs sit on one line, which is a hand layout the formatter would not keep. The includes list Cp1252.h before Numbers.h. I'm putting Numbers.h first, probably because it is this test's main header and the include ordering rule puts that ahead of the others.

I'm only changing the layout. Every pair keeps its text and value: "3E" still expects 3, "&O19" still 1, "1\r2" still 1, and the empty string still 0. The two inline comments, the one about an exponent letter with no digits and the one saying the comma is not a decimal point, keep their wording. The only change is their alignment padding. The group comments stay where they are, so the grouping still reads clearly once there is one pair per line. Sorting or merging cases would make the regrouping harder to check, so I'm not doing it.

Swapping the headers could only matter if Numbers.h relied on something Cp1252.h declares first. Putting it first actually tests that it compiles on its own, which is worth a build to confirm. No new test is needed. The existing loop covers the same inputs, and it should pass unchanged as long as no case was dropped or changed during the reflow.